Function names in the sign library follow no single style. Free helpers, file-local helpers and some member functions are written in PascalCase, the same as types such as CatalogueCache and AnswerListResult. A call like Nanoseconds(readStart) then looks like building an object, not calling a function. We want these functions named in lower camel case, so types and functions can be told apart at a glance. Callers, including the fuzz target, will need to use the new spellings. Nothing the library does may change: the answer list, the case-insensitive search and the catalogue decoding must all work exactly as they do now.

This file builds the answer list from a catalogue file. ReadCatalogue loads the file and decodes it with DecodeCatalogueBytes. It checks the result with IsValidUtf8 and caches it with a stamp whose validity depends on Nanoseconds(readStart) minus one clock tick. SplitCatalogueLines breaks the text into lines and cuts each one with CutLine at MaxLineLength. BuildAnswerList reorders each line around its tab, strips ".jpg" from the sign number through LowerAsciiLetters, and uses MissingFileMessage when the catalogue is absent. JudgeAnswerLine relies on Trim and Extension. FindCorrectLine compares lines through FoldLetterCase. ChooseTopIndex seeds its generator from MillisecondsSinceMidnight.

All of these are functions, yet they are spelled like the types around them. So the code reads ambiguously. The fix is a rename and nothing more. Every helper in the anonymous namespace, the ReadCatalogue member, the free SplitCatalogueLines, and the text utilities this file calls move to lower camel case. No body changes.

Most names only need their first letter lowered, but two need more. A bare "nanoseconds" reads like a variable holding a value, not a conversion from a timespec, so it becomes toNanoseconds. A bare "extension" is the obvious name for a local variable and would invite shadowing, so it becomes extensionOf, which reads as a query on a file name. I considered keeping the old names as thin forwarding wrappers for a while. I decided against it because every caller is inside the project. Two names for one function would only spread the inconsistency further. I am also not renaming everything in one go. BuildAnswerList, JudgeAnswerLine, FindCorrectLine, ChooseTopIndex and IsBlank keep their current spelling in this step, to keep the step small. Whether they should follow needs its own look at who calls them.

The edge cases are about names, not behaviour. A lowered name must not collide with a local variable or another declaration in scope. It also must not be captured unexpectedly through argument-dependent lookup on std::string arguments. I need to check that no local is called trim, and that nothing else in the namespace already uses the new spellings. readCatalogue sits next to the member m_catalogue, and the m_ prefix keeps them apart. The comment on the case folding and the one about the clock tick still describe the code correctly and can stay.

Several other places must change along with this file. The header that declares Trim, LowerAsciiLetters, Extension, DecodeUtf8, IsValidUtf8 and DecodeCatalogueBytes needs the new names. So does the file that implements them, including its own local helpers (IsTrimmable, HexDigitValue, AppendUtf8, Utf16ToUtf8) so that file is consistent too. The fuzz target calls decodeCatalogueBytes, splitCatalogueLines and isValidUtf8, and its local Check fits the same convention as check. The class declaration for the readCatalogue member, and wherever SplitCatalogueLines and MissingFileMessage are declared, still need a look and an update. Any other callers will surface as build errors.

Since behaviour must not move, the build is the first check: any missed call site fails to link or compile. After that, the existing tests and the fuzz target should pass unchanged. The fuzz target already pins down what matters. Decoding must equal the expected text, splitting must equal the expected lines, and the UTF-8 flag must match isValidUtf8 of the text. The marked line must be the last line judged right, and FindCorrectLine must find it at or before that index. The sign number and question text must match. No new test is needed for a pure rename.